The statistics window misbehaves when memory runs short during the straight (单选) compound statistics. Today the old table is cleared only after the rows are computed, and an out-of-memory failure while the table is being rebuilt, or while painting during the run, can leave things broken or simply crash. A failed worker thread also goes uncaught. Sorting the large compound table has the same gap. I want a cancelled or memory-short run, or sort, to leave the table exactly as it was, with a clear note under the table saying so.

Separately, column sorts compare numbers as text, so "999" sorts above "1000" and "9.50%" above "10.00%". Numeric columns should sort by value.

Command10_Click currently computes the straight rows inside ui::RunWithProgress and catches std::bad_alloc around that call only. After a successful run it calls tables_[2]->clear(), writeCompoundCaption() and appendStraight() with nothing guarding them. The run's thread creation can fail with std::system_error, which nothing catches. The rows vector is sized to the full combination count. While the worker threads fill it, the window keeps painting, and painting starts threads of its own, so a run that takes nearly all memory can starve the UI during and after the work. ListView3_ColumnClick has the same weaknesses. The in-window sortByText branch sits outside the try. The sort's order vector and worker thread are unguarded against thread failure. Nothing confirms that room remains once the order has been built.

My plan is to make the whole straight run one guarded sequence. Before starting I probe for the rows' bytes (the combination count times sizeof(StraightRow)) plus a fixed reserve, kSpareBytes, set at 64 MB in the header. ComputeStraightRows takes that reserve and probes again once the rows are resized. The swap into the table goes through a new StatsTable::replaceWithStraight, which builds its segment and block vectors before beginResetModel. If those allocations fail, the table is untouched. Both the bad_alloc and system_error catches lead to one memoryShort lambda. It drops the partial rows, writes "内存不足，表格未改变" under the table together with the current row count, and shows a message that now says the table keeps its contents. A cancelled run writes "已取消，表格未改变" in the same way. That row-count label needs a small helper, showCompoundRowCount, which formats the count with a Chinese locale and sets rowCountLabel_. The label itself has to be created wherever the window builds its widgets, and I still need to check that.

I considered simply widening the existing try around the clear-and-append calls. It would not work: by then the old table is already cleared, so a failure during the append leaves a half-built table. Probing up front also beats reacting afterwards, because the danger is painting under memory pressure, not only the allocation that throws. The probe mallocs, touches the pointer through an empty asm so the compiler cannot drop it, and frees. It is a heuristic, not a reservation, and that is acceptable for this purpose.

For the column sort I move the small-table branch inside the try. For large tables I probe for two uint32 lists per row plus the reserve, and probe the reserve again inside the worker once the order exists. applyOrder then runs only if nothing threw. Thread failure is caught there as well.

The sort order itself changes too. sortByText becomes sortBy, and ListView2 and ListView5 call it the same way. Column 0 still compares as text. Measure columns parse to a number, with a trailing % stripped and non-finite values rejected, and compare by value. Text that is not a number ranks below all numbers and is ordered by text. Equal cells keep their shown order. Ranking now starts a new rank only where the previous cell is strictly less than the next one, so "1.0" and "1" share a rank.

Tests should pin down several things. "999" must sort below "1000" and "9.50%" below "10.00%". Non-numeric cells must sit below the numbers. Ties must stay stable. replaceWithStraight must leave the table unchanged when it throws, and clear the old segments when it succeeds. A forced bad_alloc or cancel in the straight run must leave the table's rows as they were.